The command line and the settings dialog each keep their own copy of the rules for conversion settings: value limits, which options clash, and when two passes are used. The copies have drifted. For example, the command line does not refuse turning off both video and audio at the point where it refuses other clashes, but the dialog does. The engine and the command builder also each decide "two passes" for themselves. I want one shared set of limits and rules, so that both front ends accept and refuse the same settings and cannot drift apart again.

Today parseCliOptions checks clashes by hand, in this order: quality with bitrate, the end of the cut at or before its start (when the end is not 0), a target size with quality or bitrate, two-pass with quality, then it zeroes videoQuality when a size or two-pass is set, and then it checks the codec's constant-quality support and the upper bound from maxQualityOf. The option table writes its ranges as bare numbers: 16 to 8192 for frame sides, 1 to 20 for --jobs, 8 to 32767 for --vbitrate, 8 to 640 for --abitrate, 8000 to 192000 for --rate, and 0 to 500 for --volume. SettingsDialog::accept repeats some of these rules in its own way. It refuses both streams being disabled by reading the check boxes, compares the cut times itself, and zeroes the quality under the same condition. The engine and buildConvertCommand each write `twoPass || targetSizeKb > 0` inline.

The cause is simple: no module owns these rules. So I am adding formats/settings_rules.h to hold the limit constants (kMinFrameSide, kMaxConcurrent, kMaxVolume, kVolumeStep and the others), plus a few helpers. refusalOf returns a SettingsRefusal value. normaliseSettings clears the quality when a bitrate-driven mode is on. wantsTwoPasses and skipsConverted cover the other two repeated decisions. kMinConcurrent, kMaxConcurrent and kMaxConverterPriority move out of the dialog header. The clamp on the priority gets an int cast, since the constant's type may change in its new home.

I want refusalOf to return a reason rather than an error string. The two front ends phrase things differently: the command line talks about flags, while the dialog shows its own message and moves focus to a field. The command line also needs to know whether --quality and --vbitrate were given, not just what values resulted, so refusalOf takes those two flags as an optional argument. The dialog calls it without them. The command line switches over every enum value so that each keeps its current message. NoStream is new for this block, with a message naming --no-video and --no-audio. The precedence inside refusalOf has to keep the old order, so that a user who makes several mistakes still sees the same first error.

The order of steps matters. Zeroing the quality used to happen before the constant-quality and range checks. Moving normaliseSettings after all refusals is only safe because a given quality combined with a size or two-pass is refused first, so the range check never sees a quality that zeroing would have cleared. In the dialog, storeValues has to run before the NoStream check, and the cut times have to be written into edited before the cut check. Otherwise refusalOf would judge stale values. The cut rule treats an end of 0 as "no end". In the dialog, though, a typed 0:00 means an empty cut, so the dialog keeps its own extra test for an end that is given and equals 0.

Other places follow from this. kVolumeItems is now computed as kMaxVolume / kVolumeStep + 1 instead of the literal 21. The engine and command builder call wantsTwoPasses. The field-by-field copyConversionValues goes away in favour of copyBatchValues in the engine. Because that copy and the settings file layout are tied to the field list, I am adding a byte-for-byte test of a saved settings file, so that any field that is moved, resized or encoded differently shows up at once.

The tests should pin down each SettingsRefusal case with its exact command-line message. They should check that the first refusal wins when several apply, and that --no-video together with --no-audio is now refused. Other cases to cover: a cut with only a start is accepted, a typed 0:00 end in the dialog is refused, the quality is cleared under a target size or two-pass, and --watch still implies skipping what was already converted.